Turning UTF-8 text into code page 932 for course files goes through ICU. That pulls a large library into the build just for one conversion. It also means our output depends on ICU's "windows-932" table, which does not match the code page for three control bytes, so we patch those bytes after the fact. We want the conversion to come from a converter the project owns. It must give the same results: bytes matching the real code page, and the same clear errors for invalid UTF-8, unmappable characters and a missing table.

Right now Utf8ToCp932 makes two passes. It calls u_strFromUTF8 to turn the input into UTF-16. It then opens a "windows-932" UConverter with the STOP callback, so an unmappable character fails the call instead of turning into a substitute byte. After ucnv_fromUChars it walks every output byte and rotates 0x7F, 0x1A and 0x1C among themselves, because ICU's table swaps those three. The comment notes that none of them can be a trail byte, which is why the per-byte fixup is sound. Each failure leads to its own Fail message: not UTF-8, no converter, or the "cannot hold" message quoting the input.

I want ICU gone from this file, and a small Cp932Converter does the job with its own table. Its Encode function takes the UTF-8 view and an output string and returns a Cp932Encoding result: Done, NotUtf8, Unmappable or NoTable. Reporting a status, rather than throwing, keeps the error wording here, next to the other course-format failures. It also lets the switch keep the exact text of all three messages. I could keep ICU and only hide it behind a wrapper, but then the dependency stays, and so does the need to work around its table. With a table we control, the byte rotation is no longer needed. The table itself has to put 0x1A, 0x1C and 0x7F at their true positions. The ICU includes and the memory include go away, since unique_ptr was only used for the converter.

One thing to watch: Fail has to be noreturn for the switch cases not to fall through. The old code already relied on this after each Fail, so it should hold. NoTable probably covers the case where the converter's data fails to load. Other parts of the project need updating too: the new converter's source and table data have to be added, and ICU has to come out of the build files if nothing else uses it. That still needs checking.

Tests should cover several things. Plain ASCII and common kana and kanji must encode to the expected bytes. The three control characters must come out as 0x1A, 0x1C and 0x7F, with no swap. Truncated or invalid UTF-8 must produce the not-UTF-8 failure. A character outside code page 932, an emoji for example, must produce the "cannot hold" message. Empty input must give an empty string.